Tests currently sit inside the production namespace and pull helpers in with a blanket using-directive, so test code and product code share one namespace. That blurs the line between them, hides which production names a test really depends on, and invites clashes as test support grows. The test files should live in a namespace of their own, separate from the product's. Each should state exactly which production types and functions it relies on, and shared test helpers should sit in that same test namespace. How the tests behave must not change.

This test file for the shell icon pictures is wrapped in namespace pelvane with an anonymous namespace inside it. It brings test support in through "using namespace testing_support" and reaches production code with qualified names such as win32::CellPictures, win32::UniqueIcon and win32::LoadShellIcon. Those short qualifications work only because the file sits inside pelvane. The file-local helpers Drawn, SamePicture and IconFile also end up in the product's namespace.

I am moving the file into its own pelvane_test namespace, and the other test files move the same way. Shared support lives there too, which is why fakes::FakeFileSystem elsewhere becomes pelvane_test::FakeFileSystem. Once the file leaves pelvane, the win32:: qualifications stop resolving. I could write pelvane::win32:: at every use, but that clutters the assertions. A using-directive for pelvane::win32 would bring back the blanket import I want to drop. So I add three using-declarations, for CellPictures, LoadShellIcon and UniqueIcon, and use the short names. That keeps the dependencies explicit at the top of the file. The using-directive for testing_support goes away, probably because its helpers now belong to pelvane_test. Whether Narrow and SystemPrograms still resolve needs a look at the support header. The nested CellPictures::Picture follows from the declaration of CellPictures.

No behaviour changes. The test still checks that each path gives the same picture as the shell icon and that repeated calls to For return the same handle. It covers system programs and a folder holding 图标.ico, a.txt and 子目录. The pass I want is that it compiles and passes unchanged.